The screen drawing helpers for the loading bar, the settings column frames, the map previews and the editor panels take the whole Game object. They reach into the display's back buffer, the text cache, the pacing counters, the loading status and the map list. Because of this they can't be called without a full game, and the tests have to poke at pacing and resource fields just to set up a picture. I want each helper to depend only on what it actually draws with. That way screens can be drawn apart from the per-frame update, and the tests can pass their inputs directly.

Right now every helper in this file starts from a Game reference. DrawLoadingBar takes game.display.BackBuffer as its target and uses game.pacing.UpdateSteps for the bar length, game.resources.LoadingStatus for the status line and game.text for the font cache. DrawSettingsPanels and DrawEditorPanels only need the back buffer and the text cache. DrawMapPreviews also reads game.maps. None of them uses anything else on Game, but the signature ties them to shell/game.h and to whatever state the game is in when they are called.

That coupling is now a problem because the loading and main menu screens are being split into an update step and a draw step. In the current loading loop, the bar is drawn from UpdateSteps before MarkUpdated advances it. That ordering is the reason the last step (60) shows the bar at full length. Once update and draw run separately, the counter may already have moved on by the time drawing happens. So the loading update will store the step it saw in game.display.LoadingBarSteps, and the draw side needs to feed that value to the bar instead of the live pacing counter. Passing the step count in explicitly is the simplest way to make that possible.

I could keep a Game& parameter and add an optional override for the steps. That would leave the helpers dependent on the aggregate and keep tests mutating game state, so I won't. The approach I prefer is to give each function exactly its inputs: a Surface& target and a TextCache& text everywhere. The loading bar also gets the status string and an int32_t step count, and the map previews get a const MapList&. This file then includes render/text.h and view/map_previews.h instead of shell/game.h. DrawControls in the controls file gets the same treatment: target, text, menu and updateSteps, with the caret blink driven by the passed count. DrawMainMenu and DrawLoadingScreen call these with d.BackBuffer and game.text.

The drawing itself must not change. The bar end stays min(222 + steps * 16.6, 1218), so steps beyond 60 are still clamped inside the frame. The status line keeps the same position, colours, size and "Console" font, and an empty status draws nothing visible. The map name centring formula, the selected-index bounds check (selected >= 1 and below MapNames.size()) and the "Карта не найдена" fallback all stay as they are. Empty preview surfaces still leave only the frames. With Game gone from the parameter list, the local MapList reference just becomes the parameter.

Callers elsewhere need updating. The loading and main menu screen code moves to the new signatures, and DrawScreenBackground apparently now takes the Display. Any other callers of DrawSettingsPanels, DrawEditorPanels or DrawMapPreviews, probably the settings, map select and editor screens, still need a look to pass the back buffer, text cache and maps.

The existing tests should now call the helpers on the fixture's Back() with game.text and pass inputs directly. The loading bar growth cases should pass the step count, including the clamp at the top end. The status test should pass "" and then "Загрузка текстур..." and check whether the region at 222,410–600,438 is painted. The map preview tests should pass game.maps. Their expectations stay the same, since the pixels must be identical to what the Game-based versions produced.